When a case is played, every item left unbound gets a reason, and each reason is worked out on its own from the catalogue and the initialization string. The same reason is also built a second time for the item's binding line. A case with many unbound items therefore repeats the same lookups over and over. The reason field and the reason inside the line come from separate calls, so they are not guaranteed to match. I want the lookups done once for all of a case's unbound items. Each reason should read exactly as before, and the reason reported for an item should be exactly the text its binding line carries.

Today `report_bindings` takes the `InitCheck` and goes through controllers, then points. For each unbound item, `reason_for` calls `unbound_reason` with `check.Catalogue`, the check, the tag and the data set, then appends the suggestions. Separately, `item_binding_text` receives the catalogue and the check and composes the item's full line, reason included. So an unbound item's reason is produced twice, and every item's lookup starts from scratch against the catalogue and the string. That cost grows with the number of items times the size of the catalogue. The two productions could also drift apart if either formatter changes.

The reason side now has a batch form: `begin_unbound_reasons` sized for the count, `seek_unbound_tag` per tag, `find_unbound_tags` to resolve them all, and `release_unbound_reasons` at the end. `unbound_reason` and `item_binding_text` then read from those lookups. The catalogue also no longer lives inside `InitCheck`. `check_init_string` fills a separate `TagCatalogue`, which `InitStringCheck` holds as `catalogue`. So `report_bindings`, `report_before_link` and the call in `play` need the whole `InitStringCheck`, not `offered.check`. Every use of `check.Catalogue` in this file becomes `offered.catalogue`.

I'll wrap the lookups in a small RAII holder, constructed at the top of `report_bindings`, with copying deleted because its destructor releases them. It walks controllers and then points with `record.ctrl(i)` and `record.pv(i)`. It collects only the tags whose `bound_table` is null, seeks each, and resolves once. The tags are `c_str()` pointers into `plan`, which outlives the holder, so that is fine. I could instead call `unbound_reason` per item against the shared lookups. But composing the line already produces the reason. So I'll have `item_binding_text` report where the reason begins in the line it writes. For unbound items, `item.reason` becomes the line's text from that point on. Reason and line then cannot disagree, and `reason_for` goes away. `suggestions_for` still advances `position` for every item, bound or not, so the suggestion indexing keeps its present alignment with `unbound_tags`. I only move that call below the `BindingNote` construction.

The edge cases sit in the batch lookup, not in this file. Tags may differ only in letter case or surrounding blanks. The same tag may be sought as a controller and as a point, or with different data sets. The same tag may be sought twice. More tags may be sought than the lookups' first allocation holds. In every case each item must get the reason it would get alone. Running the lookup with and without the check must still work, because the reason path accepts a null check.

Other code has to follow. The DLL-side report now keeps the load's check, with its observer, instead of a copy of the raw string, and enumerates items in the same batch style. The check command's `InitStringCheck` constructor passes the separate catalogue. The warning tally moves into the check command itself. I should look over any remaining caller of the old `unbound_reason` signature or of `check.Catalogue`.

Tests should pin down that reasons for a varied set of items, explained together, equal each item explained alone, both with and without the check. The set should mix case and blank variants, repeated tags, other data sets, other kinds, unknown tags, and more tags than the first slots. The existing per-item reason helper can route through the batch path with one item. The duplicate-warning order now follows names rather than lines, and a test should fix that order too. At the driver level, an unbound item's reported reason should be a suffix of its binding line.